The scenario test harness cannot drive the new batch features. It has no answer for a multi-select file dialog, and it cannot name the "全是"/"全否" (yes to all / no to all) answers in its transcript. That leaves flows which pick several files, or ask one question for a whole batch, untestable from scenario scripts. I want the harness to answer these prompts from its queue and record them. Unconsumed queued answers should be reported the same way other prompts' are.

TScenarioPort answers each prompt kind from its own deque: answers_, inputs_ and choices_. When a prompt finds nothing queued, it writes an UNEXPECTED line and sets failed_. At the end, reportunused() lists whatever was left over. The ui::Port interface is gaining a virtual openFileNames, and the Button enum is gaining YesToAll and NoToAll. answername() currently maps anything it does not know to "none", so a batch answer would show up in the transcript as "none". I add "yesall" and "noall" cases for them. For the multi-file dialog I overriding openFileNames rather than relying on the base implementation, which offers the single chooser. The scenario's queued choices are single paths, and tests need to hand back an ordered list.

I keep a separate deque of file sets rather than reusing choices_. That way a single-file choice cannot be swallowed by a multi-file dialog or the other way round. Each queued set carries a base folder. Relative entries get the base prepended for the caller, but the transcript keeps them as written, escaped and joined with "|" on a CHOOSE line. An empty queue behaves like the other prompts: an UNEXPECTED line, failed_ set, and an empty result, the same as a cancelled dialog. reportunused() must list leftover sets as "UNUSED choosefiles" and clear files_. Tests should pin down the order of the returned paths, that a relative path resolves against base while an absolute one is left alone, and the unused report.